The window-opening benchmarks time a window's show plus a single processEvents pass. That pass may not finish all the work the screen still has queued, so the 50 ms figures can leave part of an opening uncounted. Each benchmark also does its own show and close a bit differently. The openings should be timed until the screen has settled, and closed the same way in every benchmark, so that the figures are honest and comparable.

In the article editor benchmark, the timed body of fastestRun calls ui::form<ArticleED>().Show() and then one QCoreApplication::processEvents(). The untimed close calls Unload() and flushes DeferredDelete. A single processEvents probably does not drain everything a fresh window posts, such as follow-up layout and paint events or timers. So the time ends before the screen has really settled, and leftover work can fall into the next run. The till, list, course sheet and client benchmarks each repeat their own variant of this. The till one even has its own timing loop.

I am moving all of them onto shared helpers from settled.h. fastestSettled times until the screen has settled, and closeSettled closes a loaded form by name. I keep the run count at 20 and the empty setup. For the article editor the close becomes closeSettled("ArticleED"). The QApplication include is no longer needed. The header comment should say that the timing now runs until the screen has settled. I should check that the articleed ratio still runs, and that a second show after closeSettled really opens a fresh window.